Resetting the shared laboratory state between runs leaves long-lived objects behind. Their slots are not emptied and the objects are never freed, so one run's state leaks into the next and memory piles up. After a reset, each such slot should be empty and its object gone. Resetting with nothing held should simply do nothing.

`lab::resetGlobals()` already empties the record slots that other folders register, and an existing test checks that a registered slot reads zero afterwards. Long-lived objects are different: a test stores a heap-allocated object through a reference to a per-type pointer slot, and that object has to outlive any single test. Zeroing the pointer alone would leak the object. Leaving it alone would carry stale state across resets. So I want a per-type slot accessor, `lab::runSlot<T>()`, that returns a `T*&` and registers the slot with the reset machinery. On reset the object is deleted and the pointer set to null, with `T`'s own destructor running.

A slot that is already empty is the edge case. A second reset must not double-delete, and deleting null is harmless anyway. The test uses a type that counts its live instances. It checks the count is one after allocation, that both the slot and the count read null and zero after a reset, and that another reset on the empty slot leaves the count at zero.